Every line written to the day's operation log opens the file, walks its whole path, writes and closes it again, and one touch writes three lines in a row. I want the day's file kept open between lines. The log must stay correct while a file is kept open. If the file is deleted, its folder cleared, or the file recreated by another till sharing the folder, the next line must still land in the file now at that path, with folders made again if needed. Switching to another program folder or another day must also work. Lines must still be written whole, and failures must still raise LogError.

Today writeOperationLog builds the line, encodes the path and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. Only when that open fails with ENOENT or ENOTDIR does it call createFolders and open again. After that it does one write, also retried on EINTR, and closes the descriptor. It throws LogError for a failed open, a failed or partial write, or a failed close. It is correct, but each line pays for a full path lookup and a close, and since a touch writes three lines, it pays three times in quick succession.

I plan to keep a single module-level record holding the descriptor, the path it was opened for, and a mutex, because the log can probably be written from more than one thread. On each call I lock it and compare the wanted path with the stored one. If the path differs, which happens on a new day or another program folder, I close the old descriptor. I also close it if fstat fails or reports st_nlink of zero, since that means the file was unlinked underneath me. If nothing is open after that, the existing open, createFolders and open-again sequence runs unchanged. The one-write rule stays, so hosts sharing the file still interleave whole lines. The record's destructor closes the descriptor at exit.

I could stat the path and compare inodes to spot a replaced file, but that walks the path on every line, which is the cost I want to avoid. fstat on the open descriptor touches no path. Deletion, including the file being removed and recreated by another till, shows up as a zero link count on my old descriptor. When the whole folder is cleared, the same check closes the descriptor, the reopen fails with ENOENT, and createFolders rebuilds the folders, just as it does now.

Some edge cases change. When a write fails or is partial, I close the descriptor before throwing so the next line opens the file afresh instead of reusing a descriptor that may be bad. Since close no longer happens per line, close errors are no longer reported per line. I save errno before closing so the write's error is not overwritten. Even with the mutex, one call's open failure only throws, leaving fd at -1 for the next try.

The header comment on writeOperationLog says the file is opened and closed again on every call. I need to change it to say the file is kept open for the next line while it is still there. A test should write one line and then delete just the file, leaving its folder. The next line must create a file that holds only that line. The test should then delete the file and recreate it with another till's line, and the next line must follow that line in the same file. Finally, it should write to a different program folder and come back, and this folder's file must receive the next line after its earlier content.